Extracting or adding an archive with many items is slower than it needs to be. Every item sets up its own decoding buffers and looks up the target folders again. Reuse this work across one operation, but keep no memory or stale folder state once the operation ends.

RunItemLoop takes the archiver lock, resets claims_ and walks the items. Extraction, and CompressItem on the writing side, now get their buffers from decode_in_ and decode_out_. These grow as needed and are never cleared. With the whole-item path they can reach the 32 MiB limit each. Extraction also remembers in made_folder_ the last folder it made sure of. If any of this outlives the operation, the archiver keeps that memory idle. Worse, a later extraction could skip creating a folder that was deleted in between. So everything must be reset when the operation ends, whether it ends normally, returns early or throws.

I use a small RAII guard in RunItemLoop that calls EndOperation. The Writer destructor calls EndOperation after CloseTail. For extraction only, I also open a platform::FolderIndexScope. It probably keeps the names of the folders being filled while lookups happen in them. Testing writes nothing, so it gets no scope. The scope is declared before the guard, so the buffers and made_folder_ are cleared before the scope closes.

Tests should check three things. A second extraction after the target folder is removed must recreate it. An exception partway through must still leave the buffers empty. Extraction results must stay the same.